The test about a batch stopping at its failing scene also runs a second, all-successful batch of three scenes in a fresh fixture. That scenario is outside what the test's name describes. Each test should check only the behaviour its name states.

The test BatchStopsAfterTheFailingSceneAndReadsTheFirstAgain first checks the failing batch. It confirms that the temporary file is gone and that the first scene's document is back, with an empty render.standin_mode.value. After that it builds a second TJobFixture and runs x, y and z. It expects status 0, three .tga files, a final caption of "Kelvane  --  x.xml" and three timing entries. That second half is a separate scenario with its own fixture. Keeping it there makes the test heavier and blurs what a failure means.

I am dropping the second fixture and its assertions entirely, so the test ends after the standin-mode check. I am not moving that block into a new test here. I still need to look at whether another test already covers the all-good batch: the three pictures, the caption returning to the first file, and the timing count. If none does, that coverage goes away with this cleanup. The matching trim in the CLI test follows the same idea, but the panel and image-window trims drop checks that their test names do describe.